Message catalogue numbers in the timestamp code collide. The date and time formatting errors use 156 and 157, and the timestamp-authority parsing and response failures use the same two numbers for different texts. A translator keeps one text per number for a whole run, so a user can be shown the wrong translated message. The numbering also assumes one shared catalogue, but the core's messages are shown by more than one program, each with its own catalogue. Each message should carry the correct number for every program that shows it, and no number should stand for two texts within a program.

Today every catalogue_message here carries a single integer next to its English text. error_formatting_date, error_formatting_time and error_converting_time are 155, 156 and 157. The status texts are 140 to 145, and the failure texts are 146 to 153. In the TSP code, "Error parsing TSA response" also sits at 156 and "Timestamp Authority response failure" at 157. With one flat number per message there is no way to express that a text has one number in one program's catalogue, a different number in another's, and no entry at all in a third. So the texts end up sharing numbers that the translator treats as one entry.

I am switching catalogue_message to take a set of per-program numbers written with designated initialisers, so each program's number is named at the call site. The two fields, sorvane and dormisk, are probably the two programs; I keep their names as the type defines them. A message a program never shows simply leaves that field out. Messages with no catalogue entry at all use uncatalogued instead of a bare 0. I prefer this to renumbering everything into one global range, because the catalogues already exist per program and their numbers must match what each translator file holds.

In this file, the three formatting messages keep their sorvane numbers 155 to 157 and gain dormisk numbers 83 to 85. The TSP messages move to dormisk 156 and 157 only, so neither program sees 156 or 157 used for two texts. The status texts and failure texts only get sorvane numbers, keeping their current values. The unknown-error constant and the inline translate calls in failure_text keep their English texts and their switch cases. Every other file that builds a catalogue_message needs the same conversion, including the URL, HTTP, file, wintrust and system-error-text code. I still need to check the remaining users for any other collisions.

A test should take one representative text per layer, produce it the way a user would, and check that it appears under the expected number in each program. It should also check that, across all catalogued messages, no program maps one number to two different texts. The status text for 0 and a formatting failure from this file belong among those representatives.